When the project template is damaged (emptied, overwritten, or with a table missing a key or bound column or left with no rows), "Nuovo progetto" ends the program at the cursor attachment and says nothing. The user should instead be told which table is wrong and what is wrong with it, in plain Italian. The cursors must stay where they are while the file is checked.

Right now the class only offers Riapri, which moves every cursor onto a file. If a table is missing, lacks a column, or is empty, that attachment fails and the new-project step ends the program. I want a read-only check on the cursor class that walks the tables the cursors use. It should return a sentence for the first problem it finds, or an empty string when the file is fine. It is a const method so the cursors never move. The template check in Progetto can then call it before SostituisciFile, and the failure message can carry the detail. For each cursor I read its table, distinguishing "no such table" from other read errors. I require the key column and every bound column, then at least one row, since an empty list leaves nothing to pick. The separator passed to the reader probably does not matter here, because only names and counts are examined.

Tests should pin down several cases. A good template gives an empty string. A dropped table names that table. A missing key or bound column names the column. An emptied SOSTANZE gives "la tabella SOSTANZE è vuota". The cursors should still point where they did afterwards. The header comment needs to state these rules.